Delivered messages are not guaranteed to reach the disk before the newsrc file records their articles as done. After a crash, the newsrc can claim articles whose messages were lost, and they are never fetched again. Mailboxes should be made durable before the newsrc claims them, without syncing after every message.

Today AppendToMailbox writes a message to a mailbox whose lock the caller holds and returns. Nothing makes that data durable. At the end of the run the newsrc is written, so a crash can keep the newsrc while losing the messages it counts. A newly created mailbox is a second gap, because its name in the directory may not survive either. I will track every mailbox appended to, keyed by real path, and keep a duplicated descriptor so that the very file written gets synced even if its name changes. I also note whether the run created it, so its directory gets synced too. A new SyncMailboxes call then syncs each mailbox once, not once per message, since per-message fsync would be costly.

There are a few edge cases. When no descriptor can be duplicated, that message is synced at once, and any failure is remembered so that the next SyncMailboxes call still reports it. fsync is retried on EINTR, and EINVAL is accepted because such file systems promise nothing better. On failure the function logs a diagnostic and returns false.

The caller side needs care. The newsrc is probably saved periodically after a newsgroup advances as well as at the end. That save path should call SyncMailboxes first and must not write the newsrc when it returns false; I still need to look at it. Tests should pin down four things: a mailbox written to twice is synced once, a created mailbox gets its directory synced, a sync failure gives false and leaves the newsrc alone, and EINVAL counts as success.